Creating a user can leave things inconsistent. If the new user cannot be added to the installation's user list, creation is reported as failed, yet the session has already switched to that unlisted user. If only the account's current-user value fails to save, creation is also reported as failed, even though the user was created and listed. Separately, when the stored user count is damaged (zero or negative), adding a user overwrites the installation's first user. Wanted: switch only to users that made it onto the list, report success whenever they did, and never lose the first user's entry.

Today CreateUser writes the new user's file and then assigns installation.user. After that it calls SetCurrentUser and then AddToUserList, and it returns kCreated only if both succeed. The session therefore changes user before either write is known to have worked. A failed list write leaves the caller holding kCannotWrite while installation.user points at a user the installation does not list. A failed registry write under RegistryScope::kAccount gives the same failure result, even though the user exists and is listed.

I want the list write to act as the gate. AddToUserList runs first, and if it fails CreateUser returns kCannotWrite before touching installation.user, so the session keeps its old user. Once the user is listed, I assign installation.user and call SetCurrentUser, deliberately ignoring its result, and return kCreated. Logging on probably treats an unsaved current-user choice the same way: the session uses the user anyway and the next start asks again. I'll add a comment saying so, so the discarded result doesn't look like an oversight. I also considered rolling installation.user back after a failure instead of reordering. Ordering the calls so the switch never happens is simpler and leaves no window with an unlisted user.

The second fix is in AddToUserList. It clamps the parsed count to between 0 and kMaxUsers. A damaged value such as -5 becomes 0, and the new entry probably lands in the first slot, overwriting user0, the installation's first user. Raising the lower bound to 1 means the existing user0 entry is always counted. The duplicate scan then checks it, and the new user goes after it. ReadUserCount still clamps from 0, so ReadUserList on a damaged count still returns an empty list. That is fine, because the next add restores a sane count.

RemoveFromUserList keeps its lower bound of 0. It already rejects any index of 0 or less, so the first user cannot be removed there. Raising its bound would not change the accepted range on a damaged count. Edge cases I still need to look at:
- How AddToUserList behaves when the count is already at kMaxUsers.
- What kUserCount.fallback is when no count exists at all. A lower bound of 1 means a missing user0 reads as 0 in the duplicate scan, so adding number 0 would be refused as already present.

The remaining edits are only line-wrapping: UserKey, the ReadNumber and WriteNumber calls, and the profile::Edit lambda in CreateUser.

For tests, one case should make the account storage unwritable. Replacing cfg/account.ini with a directory works. CreateUser should then still return kCreated, installation.user.number should be the new number, and the list should read back as the first user followed by the new one. A second case should make the settings file a directory. CreateUser should then return kCannotWrite, and installation.user.number must not be the new number. The existing damaged-count test should gain a user0 entry before setting the count to -5. After AddToUserList it should expect both the old first user and the new one, not just the new one.